The short reasons shown after a file's path in messages are numbered in two separate places: one for access refusals and one, in the XML loading header, for a document without a leading root. These numbers should live together in one place so new reasons cannot collide or scatter.

Today the XML document header declares its own namespace, Xml_Doc_Text, holding No_Root = 91, and File_Access.h keeps File_Access_Text with 88, 89 and 90. Both feed the same Reason field of File_Problem, so they share one number space but are kept apart, and nothing ties 91 to 90. I want all of them in one shared header of file reasons, under a single File_Text namespace, and the XML header should stop defining any text numbers. Its comment on Xml_Load_Rooted must then name File_Text::No_Root.

The loader's implementation and its test need the shared header included and the new name. File_Access is moving to File_Text too, alongside its switch to returning a Fault, so the rename goes with it. A test should keep checking that a file whose first node is not an element yields Malformed with reason File_Text::No_Root and the given path.